Every solution window shares one selected cell per view, because the selection lives in the cell configuration that all windows use. Picking a cell in one window moves the pick in another. After the shown hours change or the week gets shorter, a command such as Editar can act on a cell the view no longer shows. Each window should keep its own pick in each timetable view. That pick should follow re-layouts, or be dropped with a note on the status line. The docked window's pick should still be what the configuration file saves.

Today the selection is stored in ConfigCelda: DiaSeleccion, HoraSeleccion and MitadSeleccion. ComandosSoluc::CeldaSeleccionada works the cell out again from the grid's current column and row through PosicionCelda. It then checks the entity and the DesdeHora/HastaHora range and adds MitadSeleccion for half-hours. Tecla and SeleccionPorTeclado write back into the shared config. Since ConfigCeldas is global per view, any two windows on the same view fight over one pick, and nothing re-checks the pick when the layout changes.

I'll give TMarcoSoluc an array of SeleccionVista indexed by view, sized 7 with views 1 to 6 used. In FormCreate each one is seeded from the configuration with SeleccionDeConfig. Seleccion() returns the active view's pick. CeldaElegida becomes the single place commands ask for the cell: it follows the pick first and lets it go with a status-line word when the view no longer shows it. CeldaSeleccionada then just forwards to it, and EditarSesionMarco receives day, cell and entity explicitly instead of re-deriving them. SeguirSeleccion runs after a re-layout: ConfigurarCeldaSoluc (other hours), AjustarSemana on a timetable page (shorter week), and probably after the rows or entity change. It also moves the grid's current cell onto the pick. SeleccionCambiada lets only the docked window write back to the configuration.

Each pick holds a session, so I register it with the retained-session tracking in FormCreate and unregister it in the destructor, so it doesn't dangle. EstadoVista should carry the pick only for views 1 to 6. Tests should pin down several things. Two windows keep independent picks. Narrowing the hours or the week drops an out-of-range pick with a message. The up and down keys still step between halves through the pick's mitad. Editar opens on the picked cell. Only the docked window's pick reaches the saved configuration.